The dust-and-scratches on-threshold is duplicated. A separate constant is checked in the renderer and the pipeline stage, apart from the parameter table that also drives the UI sliders. If these copies drift, the slider, the stored record and the render can disagree on whether dust is active. I want a single source of truth, as with the other film effects.

Right now applyDustAndScratches bails out unless p.amount >= kMinDustAmount. It is written as a negated comparison, so NaN also returns the frame untouched. The pipeline's dustAndScratches stage repeats the same comparison, and film grain and light leaks follow the same pattern with their own constants. The slider setups in the physics view carry their own ranges and defaults too. So the threshold lives in several places, and the parameter table rows are the natural home for it. I'll ask the amount row through parameterOf(&DustAndScratchesParameters::amount).reaches(...) instead of comparing against a loose constant.

The edge cases are the ones the old comment promised. The effect should run at exactly its threshold and never for NaN, so reaches has to be a "not below" check that is false for NaN. I still need to look at how reaches is written. The early return for non-finite or degenerate extents stays as it is, and so does the 0.55 blend scaling. A test should pin three things: amount exactly at the row's threshold renders, just below does not, and NaN does not. It should also check that the pipeline stage's predicate agrees with the renderer.